During a cross-fade transition, every frame's pixels are written twice. The blended frame goes into the screen bitmap first, and then it is copied and widened into the window's backing image. Fades should write each frame's pixels only once when painting straight into the window, which cuts per-frame cost.

Today PaintTarget::Put takes a finished Bitmap. When the target is a direct image, it walks the visible part of the area row by row and calls WidenPixels from the bitmap into the image's words. For a fade, that bitmap is the screen, which BlendFrames has already filled from the old frame and the picture. I want a second entry, PutFade, that takes both source bitmaps and the percent and blends each row piece straight into the image through BlendFrameRowWide. It works only when image_ is set, so it asserts that.

Copying the row loop would duplicate the clipping against the image, the origin shift, and the pitch arithmetic. Instead I factor that into a private template, PutRows, which hands each row piece (y, x, count, destination) to a callback. Put and PutFade then differ only in what they call per row. The callers must fall back to writing the screen whenever a fade is pending but something else reads the screen. The raster test should check that the widened row pieces equal BlendFrames followed by WidenPixels, across odd starts and lengths.